Cast dates and times are read in several places, each with its own hand-written rules. The separators, day-first or year-first order, two-digit years and validity checks differ between them, and one path turns an impossible date into ISO text without complaint. A time also does not say where it came from, whether its zone is known, or whether only a day was given. The fix form even shows the file's modification time as if it were the cast's. Dates and times should be read one consistent way, keeping their source, zone and date-only status, so that users see what the file actually states.

Today this file has its own small date reader. `numbers_of` takes up to `most` whole numbers of at most nine digits each and skips one "/", "-", "." or ":" after each but the `most`-th. Whatever follows is left in `rest`. `calendar_date` asks for exactly three numbers and nothing left over. It treats the date as year-first when the first non-digit is at position 4, otherwise as day-first, and it turns a year below 100 into 20xx when it is below 70, else 19xx. `date_time_of` adds a clock of two or three numbers, allowing a "." fraction after them, and returns a `CastTime` with `false`. `iso_date_time` is a separate fixed-column reader for "YYYY-MM-DD HH:MM:SS" or the "T" form, and it allows a fraction at column 19.

The trouble is that every format has grown its own version of this. The Sea & Sun parser has a fixed-width `time_of`. The Sea-Bird parser matches month names and splits words by hand. This file has two more readers. They disagree on small points, and none of them records anything beyond the instant. `iso_date` also never checks what it prints: it sends the three numbers straight to `snprintf`, so a month of 18 comes out as a date. Its callers then cannot tell a real day from nonsense.

I want one shared date-and-time module that reads text against patterns and returns a `CastTime` that carries its source, zone and whether it is a date alone. The Sea & Sun and Sea-Bird parsers move onto the same reader. I could extend `numbers_of` and `calendar_date` instead, since they are already generic. But they only know numbers, so they cannot express month names, zone, source or date-only, and each parser would keep bolting those on. So here `iso_date` becomes a lookup against the shared list of calendar date patterns, formatted through `iso_time`. `numbers_of`, `calendar_date`, `date_time_of` and `iso_date_time` go away.

Removing `date_time_of` and `iso_date_time` means every remaining caller in the project has to move to the shared reader, and I still need to search for them. The fix form changes with this. It should say when a file states only a day, and it should stop using the file's modification time, because that only records the last copy.

The edge cases are about keeping what the old reader accepted. The shared calendar patterns need to cover year-first and day-first dates with each of the four separators, and two-digit years. I need to check that their century rule matches the old one, which puts 70 and above in the 1900s. Trailing text after the date must still be rejected, as the empty-`rest` check did. The old `iso_date` did no trimming, so I should check whether the new path trims, and whether that matters to callers. `iso_time` of a date-only value has to give just the day so that `iso_date` keeps its shape. I believe it does, because the fix form relies on the same thing, but I need to confirm it.

Tests should pin down the following. "18.08.2016" and "2017-09-13" both give "2016-08-18" and "2017-09-13". A two-digit year lands in the expected century. Text with extra characters after the date gives nothing. An impossible month or day now gives nothing, where before it printed text.